Longitudes and latitudes travel as bare doubles, and the window counts longitude West-positive while the engine counts East-positive, so every caller has to remember to negate. ComputeAndTellDay also takes seven loose numbers. Angles should carry their convention so sign mistakes can't slip through.

Right now ComputeAndTellDay takes window, longitude_west, latitude, horizon, day, month, year as plain numbers. Its comment explains that the window is West-positive and the engine East-positive, and it builds the Observer by negating. Callers do the same. The tests write {c.north, -c.west, kHorizon}, and CalculateDay reads angle entries into raw doubles. Each negation is a chance to get the sign wrong, and nothing stops latitude and longitude being swapped in the brace list. The sign flip is a convention of the data. It should not be done by hand at each call site.

I'll give the Observer typed Latitude and Longitude members, with Longitude::FromWest for window-side values. ComputeAndTellDay will take an Observer and a CivilDate and forward them unchanged. Putting a FromWest helper only inside ComputeAndTellDay would leave the engine's other callers with raw doubles. CalculateDay keeps the rule that an unreadable angle counts as 0, starting from FromWest(0) and Latitude(0). ReadAngleEntry probably needs overloads for these types, and that is worth a look. In the test, one Observer should feed both ComputeSunDay and ComputeAndTellDay, so they are pinned to the same place. The test then checks that the outcome, the stored mask and the value bits are identical.